The distance search only knows one shape of model: a transversion rate and a single transition rate, with kappa either free or tied. Fitting a pair and building the profile interval for d both assume exactly those two rates. A model whose own coordinates have a different number of rates cannot be fitted or profiled at all. Callers also cannot hold the base frequencies fixed during a likelihood fit.

I want every model to be fitted and profiled in its own coordinates, whatever its number of rates, with d held during the profile. I also want an option to keep the frequencies where the caller puts them.

Today the fit point is a fixed-size (v, s, r, a, c). FitRates copies v into s when kappa is not free. ProfileRates rebuilds the rates from (d, phi, ...), where A is the transversion weight and B the transition weight, so that d = vA + sB and phi = vA/d. When kappa is fixed it uses d/(A+B). When A or B is zero it hands the whole of d to the other kind of change. FitBox and ProfileBox pick their free coordinates from a runtime ModelKind and criterion. All of this is written for exactly two rates. A phi that splits d two ways has no meaning for a model with three or more rates, or for one with a single rate.

The models now describe their own coordinates through ModelCoordinates<M>: kRates, kSize, RatesAt and PointOf. So I template the search on M. Points and boxes differ in size between models, which means they have to be sized at compile time: ModelPoint<M> and SearchBox<kSizeOf<M>>. The fit coordinates are simply the model's own. The profile keeps d in slot 0 and replaces the remaining rate slots with m−1 shares. Rate k takes phi_k of whatever the rates before it left, and the last rate takes the rest. This stick-breaking maps the box [0,1]^(m−1) onto every way of sharing d. I could instead use m normalised shares, but that adds a redundant direction and is not a box, which the box Newton minimiser needs. For a one-rate model the loop produces no shares at all, and d alone fixes the rate, so the old tied-kappa case falls out naturally.

I also stop deriving per-model closed forms for A and B. UnitWeights instead evaluates Distance of RatesAt with one rate set to 1 and the others to 0, at the point's own frequency shares. It is generic over T, so derivatives carry through to the frequency coordinates.

The edge cases need care. A rate with weight zero can make no change, because its pairs of bases cannot occur. It gets rate 0 and passes its share on. "Last" steps back to the last rate that has a nonzero weight, so that this rate takes the rest. Going the other way, d is summed with rates_detail::Weighted, probably to keep zero times infinity out of it. When d is 0 or not finite, it says nothing about how it is shared, so the shares follow the weights, or 0.5 if the weights sum to 0. A share is 0.5 when nothing is left to share, and it is clamped to 1 with fmin against rounding.

The box gives rates an upper bound of infinity and shares an upper bound of 1. Frequency coordinates are free only when SharesFree says so, under likelihood and not held by the options. ProfileBox fixes d, frees the rate shares in [0,1], and otherwise inherits the fit box. Callers have to follow this change. The distance profile becomes a templated ModelDistanceProfile behind an abstract base. The pair fit builds its starts in model points and sets its even start through UnitWeights. The term-level Newton code keeps its own TermPoint, and its FitRates call and its error calculation need reworking. SharesFree still needs a definition in a source file.

Tests should pin down several things. A round trip through ProfilePointOf and FitPointOfProfile should return the fit rates, and the distance at the result should equal x[0], for d > 0. A model with a zero-weight rate should leave that rate at 0. At d = 0, the shares should be proportional to the weights. Each box should have the right upper bounds and free flags, with d held in the profile box and frequencies fixed when the caller holds them. For the two-rate model, the first share should reproduce the old phi = vA/d.